The bench rows "area overlay painted" and "window picker painted" are meant to show the cost from requesting an overlay until its first paint, next to a bare full-screen BitBlt. Today each timed run also includes destroying the overlay and handling whatever messages the closing posts. That teardown cost is reported as part of the opening, so the numbers overstate what a user waits for. Only opening and first paint should be timed. Closing and draining should still happen every run, but outside the measurement, and the baseline should stay paired with each run.

Right now `FirstPaint<T>` does everything in one step. It opens the overlay through `WithMakerOf<T>` and `OpenOverlay`, calls `UpdateWindow` and `GdiFlush`, then calls `DestroyWindow` and `DrainMessages` before returning true. `MeasureOverlays` passes that whole function to `TimePair(runs, FirstPaint<T>, bareCopy)`, so every timed sample includes the window's destruction and whatever the message loop dispatches afterwards. The row label says "painted", but the number is really open, paint and close.

The cleanup can't simply be dropped from the step. Each run leaves an overlay window on screen, and the messages its closing posts would be handled during the next run's opening. So teardown has to happen between samples. As far as I can tell, `TimePair` takes only a step and a baseline and probably has no hook for untimed work between repetitions. Rather than change `TimePair` for every caller, I'll call it with a count of 1 inside my own loop of `runs` iterations. The step becomes `OpenAndPaint<T>(overlay)`, which opens and paints and hands the window back through a reference. After each single-run `TimePair`, I destroy the overlay if it is non-null and call `DrainMessages`. Both happen outside the timed span, so each iteration starts with a clean queue. Each one-run call still times the baseline alongside, so the alternation with the bare BitBlt is kept per sample.

Since I'm collecting samples myself, I need my own aggregation. `TimeOpenings` gathers `once.ours` and `once.baseline` into two vectors and reduces each with a small `Median`. That helper sorts a copy and takes the element at index size/2, which is the upper middle when the count is even, and it returns 0 for an empty vector. A `runs` of 0 therefore yields zeros rather than indexing out of range. The `failed` flag ORs together every iteration's flag, so one failed opening still marks the row. When `OpenOverlay` fails, `overlay` stays null and is not destroyed. The dimming row keeps its existing `TimePair(runs, ...)` call. Only the return statement is reflowed so that the two overlay rows fit.

The medians are now taken per row by my code rather than inside `TimePair`. I should check that `TimePair`'s own median over a single sample is just that sample, so the two ways of aggregating agree. I also need to check that `PairedMedians` really exposes `ours`, `baseline` and `failed` in that order, since I build it with a braced initializer. The new code uses `<algorithm>` and `<vector>`, so both includes are needed.

To check this, I'd run the overlay rows and confirm three things. No overlay windows remain after `MeasureOverlays` returns. A forced failure in `OpenOverlay` sets `failed` on the row. The reported "ours" figures drop relative to before, while the baseline column stays comparable.